When an OS command window changes folder (for example after "cd sub"), its work path moves, but the temporary copy saved under the old work path stays in the register as in use. That entry is orphaned and goes stale. It should be released when the window moves, the same way a rename releases it.

Right now ExternalCommands::SetWorkDirectory always calls SetPathString with OsWindowWorkPath(dir) and then UpdateTitles. It never touches the temp register. Any register entry keyed on the old path name therefore stays marked used, and nothing owns it afterward. A rename already handles this case, so the window moving folders should do the same. Before repointing the doc, I free the entry held under doc.GetPathName() through docs_.FreeRegisterEntry. If the new work path equals the current one I return early. That skips pointless title updates, and it stops a same-folder cd from throwing away a copy that is still valid.

In the test I run the window in the first folder, call TemporarySave on its doc, and check it returns 1. I then enter "cd sub", read the register with ReadAll, and assert that no used entry has docPath equal to OsWindowWorkPath(Dir()). The test also needs to include the startup, temp_register and temp_save headers.